Sorting a large grid by one or more columns uses more memory than it needs to. For every record and every sort key, the grid first stores the key's raw text. Only after all records are read does it turn those texts into comparable numbers or strings. At the peak, it therefore holds all the raw texts and all the converted keys together. This includes empty placeholder texts for primary keys that were read straight from a numeric field. Please build each comparable key as its record is read, so the raw texts never pile up. Sort order and results must stay exactly the same.

Today `SortRows` works in two passes. The first pass walks the nodes and builds a `TSortObject` per record. When `DirectNumberField(Primary)` gives a field, it records whether the primary value was read straight from that field (`Direct`, `DirectValue`). It also pushes one `std::string` per key into `Texts`, looping over `FSortList.size()`. The second pass computes `AnyText` and allocates `Nums` for every slot, plus `Strs` for every slot when any key is text. It then converts each text by the key's `Kind`: integer truncation, `FloatKey`, `DisplayStrToBool`, `DateKey`, or UTF‑8 to `QString` for the rest. Records whose primary key was read directly skip conversion and take `DirectValue`.

The waste comes from the layout. `Texts` lives until the end of the function, and `Nums` and `Strs` are built alongside it. So the peak holds every raw text plus every converted key. Directly read primary keys still leave an empty string slot in `Texts`. There is also an indexing smell. The reading loop runs to `FSortList.size()`, while the conversion pass indexes by `KeyCount`, which is `States.size()`. The two only agree if those sizes match, and that needs a look.

I plan to do the conversion inside the reading loop. `IsNumberKind` and `AnyText` move above the loop. `Nums` always gets reserved, and `Strs` gets reserved only when `AnyText` is true. A small `AddKey(K, text)` lambda does the per-kind switch and pushes exactly one entry onto `Nums`, and one onto `Strs` when `AnyText`. The raw `std::string` is then dropped right after conversion. I considered keeping `Texts` and just clearing or shrinking it after the second pass. That does not lower the peak, because both buffers still coexist at their full size. Converting per record is simpler and keeps only one key's text alive at a time. The reading loop now runs to `KeyCount`, so the entries pushed per record line up with the `I * KeyCount + K` indexing the comparator presumably uses.

Several edge cases matter. I need to hoist `Read` out of the `DirectField >= 0` block so the `K == 0 && Read` shortcut compiles and behaves. When `DirectField` is -1, `Read` stays false and every record goes through `GetCellText`. In that case the old `Direct.back()` check inside the cell-text branch becomes unnecessary. When `Read` is true, `DirectValue.back()` is valid, because `Read` can only become true inside the block that then pushes onto `DirectValue` before the key loop. Kind 1 still truncates through `int64_t`. The shortcut must still push an empty `QString` when `AnyText` is true, or the parallel vectors fall out of step. An exception while reading a key still clears the text, and the key still goes through `AddKey`, so every slot is filled exactly once. Null or missing fields in secondary keys yield an empty text, as before.

Elsewhere, `Nums` and `Strs` are no longer pre-sized, so nothing may index them before the loop finishes. The comparator that follows should see vectors identical to before. `FSortTimings.KeysNs` now covers reading and conversion together, which is the same span as before since it was measured after both passes.

Tests should compare sort results before and after over mixed kinds: integer, float, Boolean, date and text, in multi-key sorts that mix number and text keys. They should also cover a direct numeric primary field with some null, invalid or non-finite values falling back to cell text. One case should sort with `DirectField` at -1. A further check should assert that `Nums.size()` equals `Objects.size() * KeyCount`, and that the same holds for `Strs` when a text key exists.